The record and Lernstand output code keeps its own copies of facts that belong to the shared table of operations. It hardcodes how a task's parts are laid out in a solution line, the names and explanatory lines of the two fact tables, five learning levels with their words typed out again in the count line, and "level 4 of both tables" for the overview's Auto column. Adding a table or a level, or changing a table's wording, means finding and editing each of these places. The output should follow the shared definitions, and every text it prints today should stay exactly as it is.

Today `loesung` builds the solution line from a small lambda. It calls it for the first and the second number, with the sign between them, then appends " = " and the result. The lambda puts the asked-for number in parentheses, except when the gap is the result, where the child's answer goes in bare. `aufgabe_text` lays out the same three numbers, a sign and an equals sign in its own way. So the order of a task's parts is written down twice. `lernstand` declares a local `Tafel` array pairing `LERN_EINMALEINS` and `LERN_EINSPLUSEINS` with their names and three fact lines. It writes the count line by indexing `n[4]` down to `n[0]` and spelling out "automatisiert", "sicher", "geübt", "Fehler offen" and "neu", even though `STUFEN` already holds those words for the legend. `heft_uebersicht` adds `einmaleins[4] + einspluseins[4]`.

The cause is that this printer owns knowledge it should only read. The operation header now wants to be the one place that defines operations and the Lernstand's tables, with a count of tables and a per-table name and legend. The task module will also offer a walk over a task's parts in display order. Once those exist, every hardcoded copy here can drift away from them.

The code itself suggests a smaller fix: keep the local `Tafel` array and extend it by hand. I don't want that, because the table names and fact lines are properties of a table, and the header is where someone adding a table will look. For the solution line, I'll keep the formatting in `loesung` and take only the order and roles of the parts from the shared walk. Each part says whether it is the sign, the equals sign or a number, with its position, value and whether it is the asked-for one. The bracket rule stays local, because only the record writes it that way. `STUFEN` gets sized by the level count, and both loops run from the top level down to 0. The count words come from `STUFEN[stufe].wort`, with a comma after every level except level 0, the last one printed. For the Auto column I sum the automated level over all tables, indexing by the `AUTOMATISIERT` value instead of the literal 4.

The edge cases are about keeping the output exactly as it is. The walk gives the tables in index order, so the enum has to keep Einmaleins at 0 and Einspluseins at 1, or the report reorders. The words in `STUFEN` must match the old spelled-out ones, including "geübt" with its escape. `umbrochen` takes a vector, so I build one from the table's fixed legend array. In `loesung`, the result gap still takes `ergebnis` instead of the stored number and stays unbracketed, while a gap in the first or second place gets brackets. The sign keeps its surrounding spaces. The grid lookup passes the loop index to `stand.fakt`, where it used to pass `t.nummer`.

Beyond this file, the header needs the level count, a type for the counts that `zahlen` returns, the table of table names and legends, and the part walk with its part type. `aufgabe_text` should move onto the same walk. Where `lern_fakt` maps an operation to a table, it should read the table from the operation row.

Tests should compare the Lernstand report for a child who practised both tables, byte for byte, at a wide and a narrow width. They should also check that a table never practised is still left out. For `loesung`, they should pin "7 + (5) = 12", a gap in the first place, and a result gap showing the child's answer without brackets. For the overview, they should check that the Auto column equals the automated count of both tables together.